A scan that pauses because Tarvel wants a sign-in, or cannot be reached, sits idle until someone presses Resume. It should instead try again by itself every so often. Such a try must not turn rows into failures when the trouble is still there; the scan should simply pause again.

Today ScanPass::resume() takes no argument. If the pass is paused, it sets the state to Running, restarts the time left and pumps. A manual resume probably puts the current run on probation, so a row that fails for the same trouble again gets failed. That is right when a person says the trouble is fixed, but wrong for a periodic try. The plan is to add resume(bool tryOnly = false): when tryOnly is set, resume calls m_runs.noProbation() before going on. If the trouble persists, the scan pauses as before and no row is failed. The default keeps every existing caller unchanged. ScanSession::resumePaused passes the flag through.

The countdown lives in the controller. It needs a one-second timer driven by the same clock the pass reads. That clock, m_clock, is private, so I expose it through a public clock() accessor. Building a separate real-time timer would break tests that drive time with a fake clock. The sign-in test should sign in without pressing Resume, advance the clock by the retry interval, and see the scan finish with no failed rows listed.